The simulated board works out every sample clock edge one at a time, even when a host reads only a small part of what was captured. It also clocks the trigger comparators at every sample. Long captures and slow polling therefore cost far more than they need to. What we want is for the board to tell that a whole run of samples cannot reach a code or trigger level without converting each one. The results must stay exactly the same, so that captures and triggers are bit-for-bit identical to sampling every edge.

Today a Signal answers only point questions. VoltsAt and HighPassedVoltsAt give one value at one instant, and SquareWaveOutput gives VoltsAt. To skip a span of samples, the analog side needs the range a signal can take over an interval from t0_ns to t1_ns, noise included, for both the direct and the high-passed paths. I'll add a small closed-interval type with Join, addition, scaling and widening, so that levels can be composed from their terms. Scaled keeps low at or below high even when the factor is negative. Then I'll add VoltsBounds and HighPassedBounds on Signal and VoltsBounds on SquareWaveOutput.

The bounds must never be too tight, or a skipped span could hide a qualifying sample and break exactness. A shape's bound comes from its values at the ends and at any corner it passes. The end phases can round differently from ShapeAt, so a corner within a small margin of an end counts as passed. Any span of half a cycle or more is treated as possibly covering the whole shape. When the phase is too coarse, past about a million cycles into a second, I fall back to the widest bound. Noise is bounded by the RMS times the unit-Gaussian bound. For the high-passed path, I'll move the gain-and-lead response out of the lambda into a shared helper, so that the point and bound code use identical numbers.

For the square wave, an output that is off or has zero high time is fixed at 0 V. One whose high time covers the whole period is fixed high. Otherwise, a span shorter than both the high and low parts holds at most one edge, so equal end values mean no edge. I'm adding a defaulted operator== so callers can tell when the generator changed. Tests should check, over random spans and parameters, that every sampled VoltsAt and HighPassedVoltsAt value lies within the bounds. They should also cover the edge cases: corners at span ends, a generator that is off or fully high, and a span that is exactly one part long.